Borrowing a very long text body as a PST string property stalls its caller. When the UTF-8 text is large enough that its UTF-16 form might not fit on the heap, the code counts the UTF-16 size in one uninterrupted pass over the whole string. For a body of hundreds of megabytes that is a noticeable freeze, with no chance for the caller to report progress, stay responsive or cancel. Callers who care should get regular chances to act while that count runs. The resulting property must be unchanged.

Today `BorrowedStringProperty` rejects anything that is not PT_UNICODE. It converts at once when twice the UTF-8 length fits within `kMaxHeapAllocation`. Otherwise it calls `Utf16leSize` on the whole string and picks a streamed `Utf16Source` only if that size exceeds the limit. The single call is the issue: at roughly a fifth of a second per gigabyte, it blocks with no way back to the caller.

I'll let callers pass an optional callback, a `std::function<void()>` that defaults to empty, through both `BorrowedStringProperty` and `BorrowedProperty`. The header's deleted rvalue overloads need the same parameter so temporaries are still rejected. The count then runs in pieces of about 16 MiB. Between pieces I call the callback if one is set, but never before the first piece. The catch is that a piece boundary must not split a UTF-8 sequence, or the per-piece sizes wouldn't add up to the whole. So each piece should end via `Utf8PieceEnd`, which I'm assuming rounds to a character boundary and clamps at the end of the text. Invalid bytes such as 0xFF need the same treatment whole or split, so a test should include them. I'm keeping the counting in this function rather than pushing a callback into `Utf16leSize`, because the piece loop is small and needs no change to the UTF-16 helper. The short-text fast path and the final choice between heap and stream stay as they are.

The test should build a body of about 40 MiB mixing multibyte characters, a four-byte emoji and a stray 0xFF. It should check that the callback fires at least twice, that the property is streamed, and that its size equals `Utf16leSize` of the whole body.